The simulated controller cannot stand in for two pieces of hardware. On a type 29 machine there is no frame motor, so the frame panel cannot land a sample against the simulator. The photodiode has no laser spot either, so the crosshairs alignment display has nothing off centre to show. Both should behave believably, so that alignment and frame workflows can be exercised and tested without a real instrument.

Today the controller class holds models for the cantilever, the noise frames and the fast scan. Register writes fall through to the coarse-motor and digital-out handling, and ADC reads go to the input model. Nothing reports frame-motor progress or a photodiode spot, so the frame panel and the crosshairs display both see a blank machine. I add two member models, a frame motor and a photodiode, each built from its own section of the configuration, which follows the existing pattern of the cantilever and noise frames. On type 29 the frame motor's registers double as motor channels 4 and 5. Its write handler therefore has to claim those writes before the coarse-motor logic runs, and register 41 only returns progress once the motor has been commanded. The photodiode reading depends on the laser bit (0x10) in the digital-out register, and the normal ADC value is added on top.

Tests need to drive and observe these models. So the header gains FramePosition and FrameChunks for inspection and SetLaserSpot for moving the spot, all taking the mutex like the neighbouring accessors. The tests should pin down the crosshairs trail position and the value labels produced by the bundled beam offset, and they should check that the frame panel lands the sample in real-time mode on a type 29 machine.